The file-handle and file-lock API has naming that does not match the rest of the codebase, and the lock state is too exposed. The mode and lock constants are spelled in all caps (READ, WRITE, EMPTY, WRITE_EXCLUSIVE) rather than the project's k-prefixed style. The call that opens an existing node by id is named create, although it creates nothing. The lock's raw counter is a public field that any caller can overwrite. I want the constants renamed to kRead, kWrite, kEmpty and kWriteExclusive, the by-id call renamed open_by_id, and the counter hidden, with every caller and test updated.

Today `FileHandleType` exposes `READ`, `WRITE` and `EMPTY` as bit constants, and `FileLock` exposes `WRITE_EXCLUSIVE` along with a public atomic `flag`. Callers read the lock through `load()`, but nothing stops them from writing `flag` directly. The handle tests do exactly that: `BrokenLockProtocolPanicsAndLeavesTheHandleOpen` stores 3 and 0 into two inodes' locks to force states the open/close protocol never produces. `FileHandle::create(fs, id, type)` resolves an inode id and opens it. The name reads as if it makes a file, and the path-based `open` calls it for "." and "..".

The rename is mechanical but spreads wide. It touches the handle implementation's `check`, `read`, `write`, `seek` and `close`, the terminal's `cmd_cat`, the node-model, terminal, stress and handle tests, and a test file that defines local `kRead`/`kWrite` objects from the old constants. That file's locals now shadow names that equal the new member names. Because the members are qualified as `FileHandleType::kRead`, this should still compile, but I'll keep an eye on it. I still need to search the whole project for other users of `create` and the uppercase names, the headers in particular.

Making the lock's counter private (`flag_`) leaves the broken-protocol test with no way to set impossible states. I could add a public setter, but then production code could bypass the protocol, which is what hiding the field is meant to prevent. I could also rebuild the broken states through real opens and closes, but the test exists because those states are unreachable that way. So I'll add a small test-only peer class that `FileLock` befriends, with one static `set` that stores into `flag_`. The peer must be declared in `namespace moxtile` itself, not in the test's anonymous namespace, so that it matches the friend declaration in the header. The header needs that friend line added.

The broken-lock test has to leave things consistent at the end. After checking the panics, it writes the lock back to `kWriteExclusive` for the writer's inode and to 1 for the reader's. That way the handles' destructors release cleanly instead of panicking during teardown. That restore now goes through the peer as well. Reads keep going through `load()`, and the node-model test compares it against `kWriteExclusive`.

No behaviour should change, so the existing tests are the check. The mode-string test should still map "" to `kEmpty`, "r" to `kRead`, "w" to `kWrite`, and "rw"/"wr" to 3. The exclusion test should still see `kWriteExclusive` while a writer is open. The symlink test should open through `open_by_id` and report the link's id. The broken-lock test should still panic and leave both handles open.